The input shapes for the stable-stretch sweeps are uniform, walk, sorted, sawtooth and constant. None of them has a trend: a noisy rise, or a smooth rise whose slope flattens or steepens. These are the regimes where the best window's length depends most on position, so the benchmarks never see them. I want three such shapes: a walk that drifts upward, a sqrt curve and a square curve. They need names the tools accept, deterministic sequences, and typical tolerances. The existing shapes and the rows that run on them should behave exactly as they do now.

Today makeSequence handles five shapes. The walk is written inline: a uniform step from -1000 to 1000, clamped to the band of ±10^9. shapeName indexes kShapeNames by the enum value, so the names array has to follow the enum's order. The enum's new entries come after constant, so I append "drift", "sqrt" and "square" in that order and make the array eight long. shapeFromName only searches kAllShapes, so a new name would not parse. I switch it to the wider kGridShapes. kAllShapes stays at five, because most tests and benchmark rows iterate it and I don't want their rows to change.

The drift is the walk with a constant bias of 300 added to each step. I move the walk into a helper, fillWalk, that takes the bias, and plain walk calls it with 0. The draws from the generator happen in the same order and the added term is zero, so walk sequences for a given seed stay identical, which existing results depend on. With a positive mean step, a long enough sequence can reach kBandHigh and flatten there. The clamp still keeps it legal, but I should keep that in mind when reading drift results at large lengths.

For the curves, a small template, fillCurve, computes 10^9 * curve(i / n) and truncates to int32. Since i runs below n, the argument stays in [0, 1). For sqrt and square it starts at 0 and never reaches 10^9, so every value lies inside the band. This shape needs no randomness and ignores the seed. I need <cmath> for std::sqrt. I could have written each curve inline in the switch, but one helper keeps the scaling rule in one place.

typicalTolerance must cover the new cases, otherwise they fall through to the trailing return 0. For drift I give 100000, a few hundred steps of the trend. For both curves I give 100000000, which spans tens of thousands of values and more where the slope is flat. Other code that switches over Shape may need a look too. Tests should pin several things. Every grid shape's name should round-trip through shapeFromName. sqrt and square should be non-decreasing, within [0, 10^9), and start at 0. drift should be reproducible for a fixed seed. walk's output for a given seed should be unchanged.